The sculpt and paint scene tests each carry their own copy of the same lookup: find a node by name, take its modifier stack, and read the points from the first context's local data. I want that lookup written once, so the two suites don't drift apart and new suites can reuse it.

Today SculptScenes::Loaded and PaintScenes::LoadedPoints repeat the same steps. Each finds the node through standin::TheScene().FindByName, fetches the stack with standin::GetDerivedObject, and dynamic_casts GetModContext(0)->localData to its own data class. It records an EXPECT_NE failure and returns an empty vector at each missing step. The only differences are the node name and the data type. Since SculptModData and PaintModData are moving onto a shared BrushModData base, the tests can share one lookup as well.

I'll put a template over the data type, taking the node name, into the shared test support header. That header then needs to include derived_object.h and scene_runtime.h. A template keeps the exact dynamic_cast to each concrete type. A lookup that only knows the base class would not catch a context holding the wrong modifier's data. The early returns on a null node, stack or data must stay, so a missing piece still shows up as a test failure and not a crash. Both fixtures then become one-line calls, and their existing tests should keep passing unchanged.